The player's logging and file handling are scattered. The mpv log category lives in a playback-only header apart from the other categories. System errors are turned into text with bare strerror. Descriptors handed to the player are opened, duplicated and closed by hand in several places. I want one shared logging home, one way of wording system errors, and owned descriptors throughout, so that failures read consistently and no descriptor leaks.

In the playback model, recordingRefused logs at info level on lcMpv. When error is nonzero it prints std::strerror(error), which is why it includes cstring. lcMpv itself comes from core/playback/playbacklog.h, while every other category is declared in the logging namespace in core/logging.h. I am moving the lcMpv definition and its declaration into logging, with a comment saying what replay.mpv covers. Here that means including core/logging.h and adding using logging::lcMpv inside the anonymous namespace, so every existing qCInfo call stays as it is. The message should go through fsutil::systemErrorText from core/files/errortext.h, so it matches how the file helpers word errors elsewhere. That helper returns a QString, so both branches of the conditional become QStrings wrapped in a single qUtf8Printable. That also avoids mixing a const char* with a temporary's buffer.

The same pass changes MpvSession and FrameGrabber to take fsutil::Descriptor instead of a bare int. pointAtEmptyDevice replaces the hand-written open, dup2 and close sequences. MpvSession no longer keeps its own m_emptyDevice. For this file, a test should pin down that a refused recording with an errno logs that system text, and with no errno logs problemText(problem). In both cases the fail text stays problemText.